A test case in the character-type load-failure table ("attach bone not among the bones") spreads its one-statement lambda over three lines, while the neighbouring cases keep theirs on one line. It should read consistently with the rest of the table.

The table in ADamagedOrMissingFileFailsTheLoadWithItsName pairs a description, a file stem, a mutation lambda and an expected message. Most one-statement mutations sit inline, such as the "more tracks than bones" case that sets p["SKIN.ANB"]. The "attach bone not among the bones" case wraps its single replace call on SKIN.SCR across a block even though it is one statement. It probably fits within the formatter's column limit when collapsed, but I still need to check that limit against the project's format settings. Collapsing it puts it in the same shape as its neighbours and avoids noise on the next formatter run.

This is formatting only. The lambda still finds "Right Hand", replaces those 10 characters with "Left Hand", and expects "Cannot find requested bone|Left Hand". Nothing else has to change. The test should behave exactly as before, and running the suite should confirm that.